The meter misbehaves when its requests come from several threads at once. If the editor and host automation both set "Resp" together, the hold time the next block applies can belong to one value while the effect reports the other. A set-up posted while a block is taking requests can be applied twice, clearing the meters again. A refused sample rate still resets the detectors and still changes the effect's rate. An empty block with no buffers publishes nothing. Each request should take effect exactly once, and the hold time should always match the "Resp" the effect reports.

Today MeterEngine keeps one bitmask, `pending`, holding kSetup, kTimes and kClear, plus two side atomics: `pendingRate` (starting at 44100) and `pendingHoldTime`. `requestTimes(holdTime)` stores the hold time relaxed and then ORs in kTimes. `applyPending` exchanges the mask to zero and only afterwards loads the rate and the hold time. The effect stores "Resp" in its own parameter array and turns it into a hold time in a separate step. So value and flag travel separately, and so do the parameter and its hold time. Suppose two threads write "Resp" at the same moment. The last store to `pendingHoldTime` may come from one thread while the last store to the parameter comes from the other. The block then applies a hold time that disagrees with what `getParameter` returns, and no later request corrects it.

The set-up path has two faults. `requestSetup` posts kSetup even when it refuses the rate, so a bad rate still re-runs `setup` at whatever rate was last stored. Also, because the mask is exchanged before the rate is read, a set-up posted in between has its rate used in this block while its flag stays set for the next one. That request is applied twice, and the second application clears the levels again.

I can't use a lock, since the audio thread must never wait. Adding more flags cannot tie a value to its request, so I will put "Resp" itself into the engine. It becomes one 64-bit word: the float's bits in the low half and a request count in the high half. `setResponse` uses a compare-exchange loop that replaces the value and bumps the count together. `requestTimes` only bumps the count. The audio thread remembers the count it last applied and compares on each block. Because the value and its request come from one load, the hold time applied always belongs to the value stored last, and `getParameter` for "Resp" can read the same word. The 64-bit atomic needs its own lock-free static_assert alongside the existing ones. For the rate, zero means "none", and `applyPending` takes it with an exchange, so each set-up is consumed whole and exactly once. The mask is then left holding only kClear. A set-up should also re-time the detectors from the stored "Resp". The hold-time mapping (none below 0.3, 1 s below 0.7, else 3 s) moves into the engine so both the set-up path and the "Resp" path use it.

The fast path stays cheap: three relaxed loads, and only when something is pending does it do the exchanges and the acquire load. The count can wrap, but comparing with != only misses a request if a multiple of 2^32 of them arrive between two blocks. The word starts at zero, which reads as "Resp" 0.0. I still need to check how the constructor seeds "Resp", so the initial hold time matches what was there before.

On the effect side, `setSampleRate` has to ignore a rate the meter refuses, so the delay and the meters never disagree on it. The constructor should fall back to 44100 if the host answers with a refused rate. `applySetting` loses its "Resp" branch and becomes a delay-only call. The parameter display should go through `getParameter`. `process` should accept zero frames without buffers, apply pending requests and publish, and check buffers only when there are frames to read. That also lets a test drive blocks with zero frames.

The tests should pin down two things. First, two threads set "Resp" in lockstep rounds with opposite values; after each round, an empty block must leave detector 0's hold time equal to the mapping of `getParameter(6)`. Second, while the audio thread runs, distinct rates are posted, and each must re-time and clear the detectors exactly once, never twice for the same rate.